Two functions, loadWebPicture and loadCoverBytes, each contain their own copy of the logic for fetching a picture from a web address. That logic checks that the address is an accepted http URL, performs the raw fetch, and treats any fetch error as "nothing came back". Because the code is duplicated, a fix or tweak to the fetch handling has to be made twice, and the two copies can quietly drift apart. I want a single place that fetches the bytes for both. Each function's outward behaviour must stay exactly as it is today, including letting a stopped fetch propagate.

Today both loadWebPicture and loadCoverBytes run acceptedHttpUrl on the address and return an empty result if it is invalid. They then co_await fetchRaw inside a try block and catch only FetchError, so any other exception, such as FetchStopped, escapes. After that they diverge. loadWebPicture decodes the body with decodePicture and keeps the bytes only when the image is not null. loadCoverBytes probes the body with QImageReader, with the format decided from content, and returns the body only when canRead holds and the reported size is valid.

I will pull the shared prefix into a helper in the anonymous namespace. It returns the body as a QByteArray, or an empty array when the address is not a web address or the fetch fails with a FetchError. Returning empty bytes rather than std::optional is enough here. decodePicture of an empty array gives a null image, and QImageReader cannot read an empty buffer, so both callers already handle "nothing came" on their normal failure path. That keeps the call sites short.

loadCoverBytes needs some care. I will point the QBuffer at the local bytes and compute a bool from the reader, then close the buffer. Only then do I return the bytes or an empty array, so nothing is moved out while the buffer still refers to it. Returning `picture ? bytes : QByteArray()` copies, but QByteArray is implicitly shared, so the cost is trivial.

Tests should pin down the unchanged behaviour:
- A non-http address yields a null image and empty bytes.
- A failing fetch does the same.
- A stopped fetch still throws out of both functions.
- A valid image keeps its original bytes.
- Non-image data gives empty cover bytes.